Reminders fire once and then vanish, so there is no way to have a repeating reminder, such as "every 1 day". The store should keep a repeat rule with each reminder. When a series fires, it should move on to its next occurrence and keep its ID, text and voice note. It should not be deleted and added again as a new reminder.

Today the store keeps only a date, the text and a sound file per line, and the earliest entry can only be removed. To move a series forward, a caller would have to remove it and add it again. That copies the voice note, changes the ID, and leaves a moment where the file holds neither occurrence. So I want one rewrite of the data file that takes the first record as read, gives it the new date and rule, and reinserts it in due order ahead of records due at the same time. The insertion loop in AddNotification already does that ordering, so I pull it out into a shared helper. Because the record comes from the file, its sound file is neither copied nor deleted.

The rule lives in the due field after the date and a space. It only reads back after a full 19-character date, so the date check has to reject a rule on a shorter date. It also has to reject "|" or line breaks in the rule. An empty store does nothing. Tests should pin down the due order among equal dates, the ID staying the same, and the rejected inputs.